Folder-wide operations break on files whose folder or name bytes are not valid UTF-8. The list stores text converted to engine form, so a folder is built back from display text and may not name the real folder on disk. Such files should be reached by their actual bytes.

Today RunFileOperationFrame reads the folder of each row from the folder cell as a std::string when the operation works on folders. It remembers the last folder whose change it applied in lastFolder so it does not plan that folder again for the rows right after it. It passes the path, or a lone separator for the empty root folder, to PlanFolder. A cell holds engine text, which cannot always be turned back into the bytes that are on disk. For such folders PlanFolder gets a path that names nothing, or names the wrong folder. Nearby code is already moving to platform::NativePath, for example NativeFullPath and the kept native names. I will use files.NativeFolder(row) here too, rather than converting the cell back to bytes again.

lastFolder becomes an optional NativePath. Two rows whose folder cells look the same but whose bytes differ then count as different folders. The root case stays the same: an empty folder becomes a NativePath that holds just the separator. PlanFolder has to take a NativePath now, and every FileOperation override needs checking. A test should use a folder whose name is not valid UTF-8 and check that its change is applied to that folder. It should also check that a second row in the same folder is not planned again.